Settings written to the INI file are stored exactly as given. A telephone number that contains a line feed, a carriage return or another control character can break the file's lines. It could start a section of its own, or send an extra command such as ATH when the number is passed to the modem for dialling. Writing a setting should refuse any value that is not one line of printable text. The error should say why the value was refused, and the file on disk should be left exactly as it was. Ordinary numbers, including ones with pause commas, must still save and read back unchanged.

As far as I can tell, writeIniText takes the section, the key and the value and writes the value into the file with no check on what it contains. A value with "\n[PORT]" in it therefore turns into a new line that reads as a section header. A value with "\r\nATH" in it can reach the modem as a separate command line. The fix belongs in writeIniText itself, before anything touches the disk. Filtering only at the phone prompt would not be enough, because every caller and every key goes through the same writer.

I want to reject bad values, not strip or escape them. Quietly editing a phone number would dial something the user never typed, and the file format has no escape syntax for me to fall back on. So any byte below 0x20 or equal to 127 makes writeIniText return a failed Status. Its reason should contain "no line break or other control character", so the user knows what to fix. Tab counts as a control character too, even though it would not break the line, because it is not printable text. Since the check runs first, the file stays untouched on failure. I don't need a temporary copy or a rollback.

The test writes "[PORT]\nCOMM= 3\n" into TRELMLNK.INI and then tries a set of values. "555-1234" and "9,,5551234" must be accepted and read back the same through readIniText. A lone line feed, CR+LF, a tab and DEL must each be refused with that reason text, and the file must still match byte for byte. Each case should be its own named parameter, so a failure points straight at the value that caused it.